Issuing an invoice from the command line only offers the single line proposed from the receipts entry, so any sale with several items, units, discounts, article codes or delivery notes cannot be invoiced there. I want `emetti` to take the lines from a CSV file given with `--righe`. The entry's amount due must then follow the invoice's total. Lines tied to delivery notes must produce a deferred invoice. A file with bad lines must name every fault and write nothing. Without this, real multi-line sales and deferred billing stay out of reach from scripts and batches.

Today `issue` in the CLI reads its options (type, rate, nature, recipient, order, country, foreign id and the others), checks that none is given empty, and builds an invoice whose one line comes from the entry's due. The lines themselves already carry more than that: the invoice checks know about a line's unit, discount, code, delivery number and delivery date, and they refuse ones out of bounds. The command line simply has no way to fill them. So the gap is one of input, not of the invoice model. I will add `righe` to the option list, including the "Manca il valore dopo" check, and when it is present, read the file's lines in place of the proposed one.

Passing each line through repeated options would be unreadable and fragile. A CSV file is what people export from their stock or order software. Its parsing belongs in its own core piece, probably a lines-CSV reader under issuing, so the window or later tools can share it. The header names the columns, and any subset is allowed. The known set is Descrizione, Quantita, UnitaMisura, PrezzoUnitario, Sconto, Aliquota, Natura, Codice and DDT. An unknown column is refused on the header ("Intestazione: …") with the full list, so a typo is self-explaining. The reader has to cope with a UTF-8 BOM, CRLF endings, quoted fields holding commas, and Italian decimals like "0,15" or "12,5". An empty unit stays empty. A DDT cell reads as number, colon, then a dd/MM/yyyy date.

Errors are reported in two layers. First, each bad row is named by its position among the data rows ("Riga 2" is the second row after the header): an unreadable price, a missing description, or a rate of 0 without a nature. Then whatever the invoice's own checks find is appended, so length limits and similar rules stay in one place rather than being duplicated in the reader. Any error means exit 1 and an untouched issued register. A file that cannot be opened is a different failure and exits 3.

When the lines replace the proposed one, the total usually differs from the entry's due. Rather than refuse, I update the due to the invoice's total and say so on stderr ("Totale dovuto della scheda 1 aggiornato a …"). That way the receipts card and the client's imported payment agree. If any line has a delivery note, the document becomes a TD24 deferred invoice. Notes are grouped by number, each listing the line numbers it covers.

The test must pin the arithmetic with rounding. 200 × 0,15 less 10% is 27,00. 150 × 0,22 less 12,5% rounds to 28,88. 12,5 × 1,99 less 33,33% gives 16,58. 3,5 × 38 less 5% gives 126,35. A 100% discount gives 0,00. That makes 198,81 plus 43,74 of VAT, or 242,55. Quantities and discounts are written with two decimals, and the empty unit stays empty.

Beyond the numbers, the written file must pass the schema and have no arithmetic problems. Read back, each line must carry its fields. The entry must show Dovuto 242,55, and the client's import must register a payment with the same amount. For the deferred case: TD24, note D-11 covering lines 1 and 3, and D-12 dated 9 March 2026 covering line 2. The tests also cover the unknown-column message, the three row faults in order with the register unchanged, and exit 3 for a missing file. The window tests probably need their cell lookups moved to headers, since the grid gains columns.